When the browser starts slowly and the start-up check comes due while its blank start page is still loading, a page the user asked for meanwhile never completes. It should open and finish loading like any other page, however slow the start.

Today BrowserCheckTimerTimer, once its wait is over and the browser is available, calls EndBrowserStartUp straight away. That lets the waiting address in startupNavigation_ go even if the blank start page is still loading. A load begun before that page's end never reports its own end, so the requested page stays loading and never completes. Overtaking the blank page is the fault, so I won't start the waiting navigation on top of it. Instead, when browserStarting_ is set and page()->isLoading() is true, I stop the view and let the stopped page's end open the address through the usual start-up path. I need a startupPageStopped_ member so this happens only once. I then re-arm the timer with Tag 2, so that if the stopped page never reports an end, the next check calls EndBrowserStartUp anyway.

The test of pages opened during start-up should gain cases where the check is forced due right after the Go command, for both a hidden window and one shown at once. They should expect the page to finish with the tag string set to the page.